The header called settings, with its nimbra::settings namespace, holds only the hosts compiled into the program and the environment-derived application address. No user settings live there, so the name misleads readers. It should be named for what it holds, without changing any behaviour.

The header declares kPrimaryDomain, kSecondDomain, kAppUrl, the sign-in and challenge hosts, and app_address_from_env(). These are build-time compile definitions plus an environment lookup of NIMBRA_URL. Calling it "settings" suggests something configurable at run time, and its own comment says "host settings". That is confusing next to hosts.h and the allowed-host lists. I want a pure rename of both the header and the namespace to build_hosts, and I will reword the comment to match. Aliasing the old namespace would leave two names for the same thing, so I am not doing that.

Every user has to follow. That includes main's app_address_from_env call, the OAuth popup target, hosts.cc's is_nimbra_host, the allowed-host arrays, and the test fixtures and tests that read kAppUrl and the domains. Include ordering shifts alphabetically. The build rules probably list the header too, and that still needs a look. No behaviour changes, so the existing tests are the check. The env-address cases, including the unset, invalid-UTF-8 and empty values, should pass unchanged under the new name.